In the options dialog, a list that shows only ticked items does not update when a command ticks or unticks many items at once, such as Ctrl+Shift+A or the defaults button. Newly ticked rows stay hidden until the filter is changed by hand. Alt+B should also move the focus to the background colour box, like the other captions do.

Today the `TickAll` and `TickSelected` helpers call `SetChecked` on each item, or on each selected item, and do nothing else. A `TCheckListBox` that filters to ticked items is not told to re-filter, so rows it hid earlier stay hidden even though they are ticked now. `Button15Click` has its own loops with the same flaw. I will have both helpers call `RefreshFilter` once after the loop, rather than refreshing inside `SetChecked`, because that would redo the filter once per item. I will move the helpers above `btnOkClick` so `Button15Click` can use them too. Unticking all works the same way: the refresh then hides the rows that are no longer ticked. `TickSelected` with nothing selected just refreshes, which costs nothing.

The Alt+B mnemonic for `ccbBgColor` probably needs its caption tied to the box. I still need to check how the other captions are wired. The test should show that row 0 of the pictures list is visible after Ctrl+Shift+A, and that Alt+B puts the focus on `ccbBgColor`.